Notifications are only fetched when an editor first opens, so the bell stays empty until a reply arrives after the window is already up. Each plug-in instance should ask the service for its notifications once, as it starts. Render-only hosts may then load the network library, but nothing else.

Today the processor builds `QvoNotificationSystem` with `Request::whenAsked`. `createEditor` calls `startRequest()`, which returns early if a request already exists. So the request starts only with the first editor, and an instance nobody opens never asks. I want the request to start in the constructor instead. I could keep the enum and pass `atOnce`, but then `whenAsked` would have no callers, and the public `startRequest()` would have none outside the constructor. Simpler to drop both and let the constructor always start the request, and remove the call from `createEditor`. The editor still takes over the action listeners as before.

`onUnread` is assigned right after construction. The reply probably arrives asynchronously on the message thread, so it should still find the callback set, though I'll confirm that. The editor test that counted one request at first open goes, along with its loopback server include. The render-only library test must now tolerate libcurl, and only libcurl, while still rejecting codec, image, font and device libraries in both formats.